The recent-projects list treats every entry as if its storage answered right away. A project on a slow, disconnected or failing drive gives no sign that its details are still being checked or cannot be reached. Tiles should show that, and show while a project is being looked for before it opens.

Today a FileRow carries only what it shows: its info, whether it is damaged, whether its texts are still pending, and the source and path the caller uses to find its record. Nothing on it says whether the project's storage has answered. The tile has no way to tell a project that is still being asked from one whose storage timed out or failed. It also cannot tell a project whose time and size are simply known. The presenter now learns entry states (Unknown, Unreachable, overdue) when it fills in row texts, and that state needs a home on the row. From there the list can pass it to FileListItem::setStorage.

I am adding a three-way enum for the storage: Ready, Checking, Unavailable. I do not fold it into the existing damage flag, because damaged means the project is broken. Unavailable may pass once the drive answers, and the tile should dim it and explain it in a tooltip, not disable it. It defaults to Ready so rows built the old way still look the same. I also add a separate busy flag for the moment before an open, while the project is being looked for; it defaults to false. Tests should pin down three things. Unknown maps to Checking. Unreachable or overdue maps to Unavailable, even when a known state arrives alongside. A refreshed row leaves Checking once its entry settles.